The test where a monitor handle cancels itself from inside its own callback has a race. It counts the call before the handle is released, so the test thread can move on too early. The test should be deterministic and also check that the handle really ends up empty.

Right now the callback increments `calls` first, then takes `handleMutex` and moves `handle` into a local, which is how it cancels itself. The test thread waits with `eventually` until `calls` is positive. Because of that order, it can see the count while the handle has not been moved yet. It then writes a new value and checks that exactly one call happened. Nothing checks that `handle` was actually released, so a self-cancel that never happened would slip past.

I'll move the increment after the move, still inside the lock. Then anyone who sees a nonzero count knows the handle is already gone. At the end the test takes the mutex and asserts that `handle` is false, which ties the check to the self-cancel itself and not just to the call count. I would rather fix the ordering this way than add a second flag or a longer sleep. Taking the mutex in the final check also orders the read against the callback's write.